The main window still holds the logic of the two rename commands (rename group, rename entry). It also keeps small wrappers that only forward to the list's cell editor. Every other group-and-entry command (new group, delete, new entry, new with generated password, the drag-and-drop moves) already lives with the group-and-entry commands. Rename should live there too. The window should then just connect the actions, and the group-and-entry code should own its full set of commands. What the user sees must not change: the name cell opens when the list has focus, and the group label opens when the tree has focus.

Today `TfrmTresorin::RenameCommand` serves both `RenGrp` and `RenEntree`. If the list has focus and `selectedRow()` is non-negative, it calls `openNameCellEditor`, which only forwards to `cellEditing()->openNameCell()`. Otherwise, if the tree has focus and a group is selected, it calls `edit` on the tree with the group model's index for that group. If neither holds, it does nothing. `commitCellEditor` is another one-line forwarder to `cellEditing()->edExit()`, and `ChangeMeta` is its only user in this file. Both forwarders exist only to hide one call, and the rename logic sits in the wrong class.

I am moving the rename body unchanged into `GroupEntryCommands::Rename`. It calls `openNameCell` directly, so `openNameCellEditor` is no longer needed. Both actions then connect to `m_groupEntry` the same way `Delete` already does. `Delete` also decides by focus, so the two stay consistent. I could instead keep a thin rename method on the window that forwards to the command object. That would add one more layer with nothing in it, so I don't. I drop `commitCellEditor` too and call `edExit()` inline in the `ChangeMeta` lambda. The header loses the three declarations (`commitCellEditor`, `RenameCommand`, `openNameCellEditor`). It also needs its comments tidied: the "Copy, Cut, Paste" comment currently sits above `oneTimeCodes()` instead of `clipboardCommands()`, and the `groupEntryCommands()` comment should now list Rename. The header also gains a `commandEnabler()` accessor. Before removing `commitCellEditor` and `RenameCommand`, I still need to check that no other file calls them, since both were public.

The edge cases stay as before. If the list has focus but no row is selected, the code does not fall through to the tree, because the tree branch also requires the tree to have focus. If neither view has focus, nothing happens. A test should trigger each rename action with the list focused and a row selected and check that the name cell opens. It should trigger them with the tree focused and a group selected and check that the label editor opens. It should also check that nothing happens when neither view has focus, and that changing the meta password still commits an open cell edit first.